The plugin's stored-state reader does not accept exactly the documents it should. It decodes UTF-8 leniently, so overlong forms of markup characters, surrogates, values past U+10FFFF and cut-off sequences can get through as real text or markup. Its acceptance also depends on a hand-written scan that tries to predict the framework's parser. The fuzz tests only check that nothing crashes on a small stack. I want the tests to require that the reader takes every well-formed, strictly encoded document within the bounds and refuses every damaged one. What it accepts must restore into a processor with sane parameters.

Today the stack test, NestingNeverOutrunsASmallStack, strings together random pieces of markup. It adds bursts of 2000 nested elements and feeds the result through `juce::String::fromUTF8` into `StateTree::parseXml`, on a 256 KB stack. It asserts only that the thread survives and that more than 1000 texts parsed. That fit a design where a non-recursive scan guarded the framework's recursive reader. The reader is now being built on Expat instead: a builder that checks depth and the other bounds as elements arrive, with no recursion. So "doesn't crash" is too weak. The test should fix the exact set of accepted documents. `parseXml` will take raw bytes and a length rather than a `juce::String`, so the test must hand it the bytes untouched. Otherwise a lenient conversion would hide the very encoding faults I want refused.

The core of the new test is a generator of random documents that are well-formed by construction. Each one may have an XML declaration. Attributes use both quote styles and values carry entities, character references, multibyte text and a bare '>'. Content mixes text, comments, CDATA, processing instructions, PARAM entries and nested elements. Nested elements stop at `StateTree::maxDepth`, but a PARAM entry can still go one level deeper. Half the documents get exactly one kind of damage, and each kind must always break the document wherever it lands. Replacing an element-opening '<' with a 2-, 3- or 4-byte overlong form does that. So does inserting a malformed sequence, but only before an ASCII byte, so that it never lands inside a valid multibyte character and makes something ambiguous. Inserting a document type before the root works, since the reader refuses those. Nesting past the bound works too, sometimes by a few levels and sometimes by 2000, closed or left open. The last kind is one extra end tag placed at a content position. Then the assertion is simple: the reader returns a tree exactly when the document is undamaged.

For accepted documents I check two more things independently of the reader. First, a separate strict UTF-8 checker confirms the bytes use shortest forms only, contain no surrogates, stay at or below U+10FFFF, and have no truncated sequences. I write it apart from the reader so it does not share the reader's mistakes. Second, a walk of the tree with an explicit stack, not recursion, confirms depth, element count, attributes per element, and name and value lengths against the `StateTree` limits. The tree of every sixteenth iteration, when accepted, is restored into an `OrvexAudioProcessor` through `storedTree` and `restore`, and `parametersAreSane` must hold. The whole loop of 30000 iterations still runs inside `runWithStackSize` with the small stack. I expect well over 10000 acceptances, which guards against a generator that damages too much or a reader that refuses everything.

One edge case needs care. When the root closes itself there are no content positions, so the fallback offset lands near the end of the text. Anything inserted there ends up before the root, inside the declaration, or inside the root's tag. All of those still break the document, but I want to keep an eye on that case.

The damaged-file fuzzer gets the same ideas. Its fragment table gains a surrogate, a noncharacter, a cut-off sequence, overlong '<', '>', '/' and '"' in various lengths, and a whole overlong-wrapped PARAM entry. A new mutation rewrites one markup character already in the text into an overlong form. `mutateOnce` draws from nine choices instead of eight. Before I settle the new mutation's number, the existing cases need a look so it does not clash with one of them.

Elsewhere, the plugin-state tests gain explicit bad blocks for each overlong form, surrogates, values past U+10FFFF, unknown entities, document types and an embedded zero byte. The instruction-inside-root block moves to the accepted list, since it is no longer a problem case. The host test grows into one covering several hostile states.